The play screen in the main window can't be driven by the real FFmpeg-based player yet. Today it only exposes its size and takes frames through its own calls, so the player has no way to learn how big the drawing area is or hand frames to it. The window should be able to open a file and play it into the screen.

Right now TPlayScreen keeps FClientWidth and FClientHeight as atomics and refreshes them in resizeEvent. Callers on any thread read them through ClientWidth and ClientHeight, and frames arrive through ShowFrame with an explicit stride. The player doesn't know about any of this. It expects a host object, IPlayerHost from HostWindow.h, that answers GetClientSize and accepts PresentFrame. So I'll have the screen inherit IPlayerHost as well as QFrame. GetClientSize will read contentsRect directly, because it's asked on the UI thread, and that makes the cached atomics, the resizeEvent override and the QResizeEvent include unnecessary. PresentFrame forwards to ShowFrame with a tightly packed stride of width * 4, so the copy and repaint path stays as it is. I'd rather do this than write a separate adapter, since the screen already owns the frame lock and the repaint request.

The main form needs matching work. It creates the TFFPlayer component, wires up the file-open, position and state events, and resets the player in the destructor before the controls go away, because the player draws into the screen until it stops. Tests should open a real file in the window and check that frames reach the screen, that FrameCount grows and that Frame is non-null.